The settings code reads, writes, converts and deletes files in the data folder without first checking that the folder itself is usable. If the configured folder is invalid, these operations can act on the wrong place or fail in confusing ways. They should refuse cleanly, and saving should report why it refused.

Right now ReadSettings goes straight to LoadLocalSettings and then to SettingsPath. SaveSettings starts writing based on the `which` kind. ConvertOldSettings looks for the old settings file. None of them checks state.DataFolder first. I'll call CheckDataFolder at the start of each one, since it returns an optional FileError. ReadSettings then returns empty notes, which leaves the defaults in place. ConvertOldSettings returns false, meaning nothing was converted. SaveSettings passes the error back unchanged, because it already returns std::optional<FileError> and callers can show it. I'm doing the check at each entry point instead of inside SettingsPath, because these functions have different ways of saying "nothing happened". Pushing the check down into the path helper would only leave them with a bad path.

The store-setup functions need the same guard: CreateMissingDataFiles, CreateMissingSettingsFiles and DeleteSettingsFiles. Otherwise create_directories could create a bad folder, or the remove calls could delete files somewhere unexpected. I still need to check how CheckDataFolder treats an empty folder. One startup test now sets DataFolder explicitly before LoadDataStore, so probably an unset folder is rejected. Tests should show that with an invalid folder a save returns the error, a read leaves the settings untouched, and no files are created or removed.